Comparing several keyboard layouts today gives only the absolute figures of each one. Users want to choose one layout as the reference, by name or else the first, and see every layout's figures as differences from it. They want this in the text table, the JSON and the HTML, including a keyboard picture of how key shares differ and key loads drawn on one common scale. This makes the comparison readable at a glance.

RunViews keeps a ComparisonRow per layout in `rows`, but nothing marks a reference layout. The HTML pass keeps no per-layout keyboard picture or load shares, so it cannot draw a second picture of how keys differ, and it cannot put every layout's loads on one scale. I add a `baseline` string holding the name the user asked for, left empty to mean the first layout, plus a `baselineRow` index. The index can only be fixed at the end, once every row exists, so it starts at 0. I also add `pictures` and `loads` vectors, filled one entry per layout.

jsonTail now takes the rows and the baseline index, so the caller has to pass `baselineRow`. The text path should call printDifferenceTable. The HTML path should use appendDifferenceKeyboard against the baseline's picture. I still need to settle what a name that matches no layout should do. Tests should check that the differences come out right for a named baseline and that the first layout is used when no name is given.